The trimming test's data rows for the ideographic-space, no-break-space and only-blanks cases build their strings from UTF-16 literals in a way that probably does not compile with the Qt we build against. I want those rows to build and run unchanged, so the trimming behaviour stays covered.

The data function feeds three columns per row: the input, the expected plain trim, and the expected trim that also drops space separators. The rows with \u3000, \u00a0 and the Chinese character wrap their char16_t literals in QString(u"..."). Qt probably has no QString constructor that takes a const char16_t pointer, so these rows are the likely reason the test does not build. The plain-ASCII rows are fine because they use narrow string literals. Elsewhere in the project, char16_t text is turned into a QString with QString::fromUtf16, for example in the person records of the contact handlers. I will use that here too, so the code follows one convention and no casts through QChar are needed.

Only the way the strings are built changes. Every expected value stays the same. Together the rows still check that a plain trim keeps \u3000 and \u00a0, that the separator-aware trim removes them, and that an input made only of blanks trims to empty for the separator-aware trim.